The check command reads the whole data file into memory before it looks at any line. On large files this costs memory in proportion to the file size, and it is slower than it needs to be. The find command is being moved to piecewise reading for the same reason. Check should scan the file in cache-sized pieces. Its output must stay exactly as it is today: the same findings, the same NUL-byte notes, and the same exit codes.

Right now check_file calls read_or_report to pull the whole file into a string. It then opens it with open_data_file_text, reports a load status that is not ok, and runs split_lines over the entire body. Each non-kept line is written to `out` straight away, and the status is set to kExitChanged. The NUL-byte lines from text.result come after that. The whole file stays resident for the entire check.

I want to switch to read_lines_in_pieces. Its `start` callback gives me the version, and its `piece` callback hands me runs of whole lines, so classify_line and split_lines keep working in place. The catch is that when the file contains NUL bytes, `start` is called a second time and everything already reported from the pieces before is void. That means I can't write findings to `out` as they arrive. I'll collect them in a string instead. On every `start` I reset the version, the line index and the collected findings, and I write `out` only once reading has succeeded. The exit status then comes from whether the findings string is empty, so I no longer need a separate flag. On failure, read_lines_in_pieces has already put its message on `err`, and I return kExitFailed with nothing written to `out`.

The line index has to carry across pieces and must not restart per piece, because file_line_number depends on it. Tests should cover a file large enough to span several pieces, and check that its line numbers match a whole-file scan. They should also cover a file with NUL bytes, where no finding is duplicated from the first pass and the NUL lines still come last. Empty and unreadable files should keep their old exit codes.